Several parts of the tool look for client files such as tiledata, art, radar colours and map or statics files by name, ignoring letter case. Each does it slightly differently. The radar-colour lookup and the map-name check each lowercase names by hand instead of sharing the folder lookup the tile loader uses. This risks one file being found while its sibling is missed on a case-sensitive file system. All client-file lookups should follow one rule, so a client folder with any mix of upper- and lower-case names opens the same way everywhere. Error messages for missing files should stay as they are.

In this file, the tile loader finds its inputs through the shared any-case folder lookup, FindFileAnyCase, from the folder-files header. ClientTiles::Open uses it for the tiledata file, the art index and data pair, and the art UOP fallback. DescribeTileFile uses it to find the art data next to an art index, using "." when the path has no parent. That lookup is not the only one, though. The radar-colour search walks the directory itself, lowercases each name and checks that the entry is a regular file. The map-name helper lowercases file names with its own transform. I want one home for "find a client file regardless of case" and for the ASCII lowercasing it depends on, and every caller should use it.

Since that shared module now covers client files in general rather than folder handling, I am moving it to a client-files header and calling the lookup FindClientFile. I could keep the old name and only fold the radar code into it. But the old name describes a mechanism, while the callers in statics cleaning, land transplanting and radar colours all want "the client's file called X". This file only needs the new include and the renamed call at each lookup. The "." default for an empty parent path, the order of the MUL-then-UOP fallback and every ClientFileError message stay exactly as they are.

The thing to check is that the shared lookup keeps what the radar code did: it skipped entries that are not regular files and stopped quietly on directory errors instead of throwing. If the shared helper behaves differently, the radar lookup changes behaviour. Tests should cover finding ART.MUL or TileData.mul in mixed case, the unchanged messages when the data file or tiledata is missing, and a directory that has a client file's name not being picked up.